The Informes menu of the main window is dead: Clientes, Contrarios, Abogados, Procuradores, Peritos, Poderes, Conceptos Contables, Conceptos Agenda and the rest are all greyed out with no action, so none of the printed lists can be produced. Each of these entries should open its report preview. The ones that need a range should first ask for their limits, and only then show the list with the chosen range described on it. Closing a limits dialog without accepting should launch nothing. This matters because the lists are how the office prints its clients, opponents, lawyers and powers of attorney.

Today `CreaMenuInformes` loops over a fixed list of captions and adds each one with no handler and `SetEnabled(false)`. The whole reports menu is a placeholder. The menu needs named items wired to `TPrincipio` click handlers such as `Clientes2Click`, `Contrarios2Click`, `Abogados2Click`, `Poderes1Click` and `ConceptosContables2Click`. Submenus like Procuradores stay enabled as containers for their Alfabético and Por Partido entries. The case-file limit dialogs also need to know the working year, so the menu setup should point `reports::AnioPrincipal` at `AnoSeleccionado`.

In this test file I want a test that drives those handlers through the harness rather than through the menu. That way it pins down behaviour, not layout. The direct reports are the simplest group. I generate some records, then call `Clientes2Click` with the modal answered by `mrCancel` and take the class of the last modal form as the preview class. Every other direct report then has to produce that same preview class. Looping over member-function pointers keeps this to one assertion per handler instead of eleven near-identical blocks, and it catches a handler that opens the wrong form or none at all.

Poderes is different: it asks for limits first. The first modal answer casts the form to `TFLimExp` and asserts that the cast works. It records `gbLimites` and `rbLimite` captions, checks `rbTodos`, and accepts with `mrOk`. The second answer reads `InfLisPod->QRFiltro->Caption()` while the preview is up, because the report object is probably only meaningful then. I expect the captions "Cliente|Por Cliente" and the filter text "Cliente :  TODOS". The two spaces are deliberate, because that is the exact text the report should carry. There must be exactly two modal forms, and the second must be the usual preview. These checks need the `RPTLisPod.h` and `ULimExp.h` headers in the test.

The edge case I care about most is cancelling a limits dialog. With `ConceptosContables2Click`, answering the first modal with `mrCancel` must leave exactly one modal recorded, so no preview is launched behind the user's back. Answering `mrOk` and then `mrCancel` must give two modals, ending with the preview class. I use `ClearRecords` between phases so that counts from earlier calls do not leak into these assertions.

The lambda returns an empty string when no modal appeared. That makes a silent no-op handler fail the comparison instead of crashing on `back()`. I also check that the Clientes result is not empty, so the shared baseline cannot trivially match a set of broken handlers.